The batch key-import command has its own copy of the code that turns a key command's result into printed output and an exit code. The other batch key commands carry the same logic. The duplicates can drift apart. Batch key commands should all report results and exit identically.

Right now CmdKeyImport switches on TKeyCommandResult's status itself. On Done it prints the file name to env.out and returns ExitOk. On Refused it prints hiba.Sor() to env.err and returns ExitRefused. On Failed it prints the error to env.err and returns ExitUsage. On Cancelled, or any other status, it prints "Nem készült kulcs." and returns ExitUsage. The key-command file has a Report function in its anonymous namespace with the same body, but it is private to that file, so the import file had to copy it. I'll move that function out of the anonymous namespace as ReportKeyCommand, declare it in app/batch/BatchKey.h, and call it from Arithmetic, KeyFromBetTickets and CmdKeyImport. Keeping a separate copy per file would just preserve the drift risk.

Output and exit codes must not change. A test should run the import command through each status, including Cancelled. It should pin down the stdout line, the stderr text and the return code in each case, and check that the arithmetic and bet-ticket commands match.